If the program is killed after it removes a left-out folder's local copies but before their records are cleared, and the user then takes the folder back in, the next pass treats the missing files as local deletions. It holds them as pending or removes them from the drive. Taking a folder back should simply download it again. Nothing should be held, and the drive should stay untouched.

Today set_left_out_folders checks for unsent changes, stores the new choice and wakes the engine. Nothing touches the entry records of a folder that is being taken back in. When a kill lands between the engine deleting the copies and deleting their records, the records (like "Проекты/2024") survive while the files are gone. Once the folder is back in, the next pass reads a record with no file as a user deletion.

Before storing the choice, for each folder in the old list that is no longer left out, I'll go through the entries at or below it in the right database. The folder's route decides personal or company, and company paths sit under kCompanyFolder. I delete a record only when nothing exists at its path, checked with symlink_status so a dangling link still counts as present, or when no folder is configured at all. Files still on disk keep their records. Doing this before set_setting means a kill in between leaves the folder still left out, where stale records do no harm.

The test removes the folder by hand, checks the record is still there, takes the folder back and syncs. It then expects nothing pending, both files downloaded again, and the server unchanged.